When a documentation run stops because a write finds no room, the message always blames a full disk and says to make room on the disk. A write can also fail on the file-size limit. The message should name which one happened and give the fitting remedy, so users don't go clearing disk space for nothing.

Right now RunState only remembers that a write ran out of room, as the bool bDiskFull. Stopped() reads that flag, and DiskFull() uses it to tell the user only once. PageFailed sends every description that SaysDiskFull matches through with zv::err::kDiskFull, so the number of the real cause is lost. Both the message box and the run's closing text then use the disk-full wording. I'll replace the flag with a long lNoRoom that holds the error number of the first no-room write, or 0 when there was none. That keeps the tell-once check, lets Stopped() become lNoRoom != 0, and carries the cause to whoever reads it. A separate enum would add nothing, because the number already tells the two cases apart.

Several other places have to change with it. SaysDiskFull becomes SaysNoRoom and returns the number, not a bool. The wording helpers take that number and also give a remedy. DocumentSite copies run.lNoRoom next to sDiskFull for its end text. Tests should pin down three things: a file-size-limit failure stops the run; its text differs from the full-disk text; only the first cause is shown, even when later writes fail differently.